Two screen tests pin exact on-screen strings one assertion at a time. One is the T4 entry screen's initial state: surname, box 14 amount, focus, the RevCan account label and the default button. The other is the employee index search results. When wording or formatting changes, these tests fail one line at a time and each expected string has to be edited by hand. I want both tests to capture what is shown as a whole and compare it to recorded text, so such changes are reviewed in one place and updated easily. What they cover must stay the same.

In the entry-screen test, the opening state is checked with five separate assertions: the EditEmployee_surname text is "Adams", EditEmployment_income reads "20000.00" and has focus, LabelRevCan_account_number ends with "123456782RP0001", and BitBtnNext is the default button. Later in the same test a `years` string is declared empty and filled in a loop over tax years 2000, 2005, 2006, 2023 and 2024, probably to be compared against recorded output at the end. The index test asserts the initial list text and then loops over pairs of typed search text and expected result, comparing `shown(index)` each time.

The problem is that each of these is a hand-written literal. A change to spacing in "ADAMS,  Ann |BROWN,  Bo", or to the "/ 3 employees" suffix, breaks several assertions. The fix is to edit them one by one. Golden comparison already exists in the harness (`expectGolden`), and a `controlsOf` helper probably renders a screen's controls as text. So the better route is to seed `years` with `controlsOf(*e.screen)` rather than an empty string. The initial state then lands in the same golden output the year loop feeds, and the separate `QString years;` declaration goes away. I keep a short comment noting what that snapshot must show: Adams, box 14 focused, Next the default. A reviewer then knows what to look for in the golden text.

For the index test, I build one string, `found`. It starts with the unfiltered `shown(index)` and then adds a "typed: result" line for each of "brown bo", "193-456", "zz" and "BROWN". The whole string goes to `expectGolden("employee_index_search", ...)`. Keeping the typed text in each line matters: without it the golden file would be a column of results with no context, and the empty "zz" case would be hard to read. The PickedIndex and showActive checks stay as direct assertions, since they are state rather than rendered text. The Down/Return pick that expects index 2 also stays as it is.

The golden files themselves need to be produced and reviewed so they contain exactly what the removed assertions stated. For the index test that is the three-employee list and each filtered result. For the entry screen the snapshot must actually include the account-number label and the default-button marker. Otherwise the test loses coverage. I need to confirm that `controlsOf` reports focus and the default button before relying on it.